The main-window test fixture has two helpers, one that selects an entry by name and one that selects a backup by base name. Each copies the same loop that walks a list box and picks the matching item. I want one shared lookup so that selection in the tests behaves the same for both lists and stays easy to maintain.

Right now SelectEntry walks main_->nameList and SelectBackup walks main_->backupList. Each compares Item(i) with the given text, calls SetSelectedIndex on the first match and returns true, or returns false if nothing matches. The two bodies differ only in which list they use. I'll move the loop into a free function in the file's anonymous namespace, next to TestName. It takes a qm::ListBox reference and the text, and both members return its result. That keeps it private to this file and doesn't widen the fixture's interface. The behaviour stays the same: the first match wins, and a missing item returns false without touching the selection. Callers that assert on the bool still work.

The same cleanup goes on in the other test files, where small wrappers like TopChildAt and unused includes are being dropped. This file needs no new includes. Nothing new needs testing, because the existing tests that call SelectEntry and SelectBackup already cover both paths.